In detail rows, a value that wraps onto two lines is centred in the whole row. A single-line value's ink sits at the top of its row, so the wrapped pair ends up lower than its neighbours: nearer the row below than the row above, and out of line with the other columns. The gap between the two lines also reads loosely, so they look less like one value. Wrapped values should sit midway between the rows above and below, with their two lines visibly closer to each other than to the rows around. Labels should stay centred in their box, and the two-line font size should not change.

Today `pintaFaixa` sizes the two-line font so that two lines, a tenth of a line between them and a fifth above and below (2.5 line heights in all), fit in `alturaLinha`. For a detail item, `alturaLinha` is the larger of the item's height and the rest of the section below its top. It then centres the pair in that whole height. The gap between the lines is the smaller of a tenth of a line and the leftover's share, and the first baseline is the top plus half of the leftover (minus that gap) plus the ascent. A single-line value is drawn at the top of its row, its ink running from ascent to descent. So in a detail row a wrapped value's centre sits at half the row, while its neighbours' ink is centred at half a line. That puts the wrapped value low, crowding the next row.

I want to keep the font size exactly as it is. Four fifths of the row shared between two lines is the same 1/2.5 factor, so the sizes already relied on, including the minimum of 0.60, do not move. I'll restate the sizing as that fraction, since the old above-and-below margin no longer describes where the block goes. The gap between lines drops to a twentieth of a line height. That is enough that an accent never meets a cedilla above it, and the lines read as one value. The gap scales with the font actually chosen by `encaixa`, so a value shrunk further still keeps the same proportion.

For placement, the block of two lines (line, gap, line) is centred where a single line's ink is centred, at `fm.height() / 2` below the top for detail rows. Aligning it with the neighbouring columns' ink is what puts it midway between the rows around. Outside the detail section there are no rows around, so labels keep being centred in their box. I'd rather not simply centre in the item's own height: in the detail section the box can be shorter than the row, and that still doesn't match where single-line ink sits. The top is clamped between the row's top and `alturaLinha - bloco`, floored at zero. In a row too short for the centring the block rests at the top or the foot and never spills out of its row. I'll also document the minimum size better: in rows under 276 twips the fitted two-line font is already below 0.60 of the box's font, so the minimum never comes into play there.

Other pieces must follow. The header comment describing how a value is set should now say four fifths of the row, standing where a single line's ink stands. Tests that read text back from the PDF expected the neighbouring cells on the value's first line. With the block raised or lowered, the extractor may put them after either line or on a line of their own. Those tests should strip the neighbours wherever they land before comparing the value's lines.

Tests should pin down the visible result. Rendering the first page's detail rows to pixels, a wrapped value's lines should stand closer to each other than to the rows around, and no ink should cross into a neighbouring row. Values in capitals alone, with only a final Q descending, make the blank between the lines easy to measure. The existing truncation and whole-value checks must still pass.